When the wizard converts a site, the run counts as finished before the runtime files are copied into the support folders, even though the copy page comes next. If the journal's closing records fail to write, the user is told nothing. The run should include its runtime copy, and the user should be warned when its end could not be recorded.

Right now RunConversion fills runSettings_ with options, code page and jobs, but nothing in it says that a copy of the runtime files belongs to this run. The pipeline therefore closes the journal as if the run were complete while the copy page is still ahead. The pipeline now takes the absolute support folders and a copySupport flag when it finishes the journal, so the wizard only has to set copySupport to true. Recovery can then tell a copy that never ended (copyPending) and offer to finish it. I could make the copy page mark the run itself, but then the journal would record the run as done before the copy had happened. Setting the flag here is what keeps the two tied together.

The committer's Finish also returns an error now, which ends up in report_.finishError. In OnRunDone I add a second warning next to the JournalUnwritable one, using JournalEndUnwritableMessage. It only shows when finishError is nonzero and the user has not asked to quit. I put it in the else branch because when the journal could not be started at all, that warning already covers the run. A test should check that a failing finish shows the JournalEndUnwritable box, that no box appears once a quit has been requested, and that wizard runs are recorded with copySupport set.